Opening a port by its registered path still follows links through folders other users can write to or own, and follows them twice: once to check that a terminal is there, and again to open it. Something else can be put in its place between the two. Open should only ever reach the terminal that was checked, and otherwise refuse.

Today `QtCommBackend::Open` asks `IsTerminalDevice(path)` and then hands the same `path` to `QSerialPort`. The link chain is resolved a second time at open, so whatever sits at the end then is what gets opened. A link living in a world-writable folder, or in one owned by another user, can be replaced in between. Checking harder before the open cannot close that gap.

My plan is to have a lookup that walks the chain, refuses hops through folders it cannot trust, and returns the final node's path and `st_rdev`. The open then targets that device path rather than the registered link. After it opens, I `fstat` the handle and close it unless it is a character device with the same rdev. This also catches a node replaced at the final path. The port listing should apply the same rule, so listing and opening agree. The test should use real pty links and check the results. Links to a file, a folder, a missing target, a fifo and `/dev/null` are never listed or opened. A link through a world-writable folder is never listed or opened either, and neither is one through another user's folder when run as root. A direct link and a two-hop link through the user's own folder are listed and open.